The installer window can't really be driven from the keyboard. Nothing has focus when the home page or the finish page appears. With a right-to-left language, Tab and screen readers walk the mirrored rows from the wrong side. Keyboard and assistive-technology users need a sensible starting focus and a natural reading order.

Right now InitData sets up the environment, loads the domain file and fills in the texts. It never tells the paint manager that the skin is mirrored, so focus traversal and accessibility order probably still run left to right even when m_LanguageManager reports a right-to-left language. I'll pass IsRightToLeft() to GetPaintManager().SetRightToLeft before the controls are populated. In UpdateWindowSate, the home case hides btn_start and the kWindow_Finish case runs InstallExeFinish, but neither gives focus to anything. The user has to Tab into the window before Enter or Space does anything.

I'll add a small FocusControl(name) helper and declare it in the class header. It finds the control and calls SetFocus only when the control exists, IsShown() and IsEnabled(). That guard matters because a skin might lack the button, or hide or disable it in some state, and focusing an invisible control would strand the keyboard. On the home page it focuses btn_install, and on the finish page btn_start. The Finish call goes after InstallExeFinish so that the button's final state is what gets checked. The GTK host now forwards Tab, Shift+Tab and Escape through OnHostKey, which makes a sensible initial focus worth having there too. Tests should check that each page focuses the expected button, that a hidden or disabled button is skipped, and that Tab order runs from the right under a right-to-left language.